The test allocator used by the memory reuse pool tests keeps a plain pointer to the last block it handed out. That pointer is written from whichever thread allocates, and the surrounding test suites now exercise more work across threads. The last-block record should be safe to write on one thread and read on another, so race detectors stay quiet and the pool tests stay trustworthy under concurrency.

The counting allocator in this test file already keeps mAllocs and mFrees as std::atomic<int>. Its mLast member, however, is a bare void* that is set whenever an allocation passes through. If the pool, or anything using this allocator, allocates from more than one thread, that plain write races with other writes and with the test's later reads. Other suites in this round of work are adding multi-threaded tests, and a thread sanitizer would flag this as a data race even though the single-threaded checks never notice it. The simplest fix matches the counters: I make mLast a std::atomic<void*> initialised to nullptr and note that it is set on any thread. mFail stays a plain bool. A mutex would be heavier than the job needs.

Because the member becomes atomic, the comparisons in SizeClassesAndReuse and AlignmentShiftAndGapByte must read it explicitly with load(). Otherwise EXPECT_EQ would be handed an atomic, which cannot be copied or printed. In the alignment test the loaded value is still cast to char* before it is compared. The expectations themselves keep their meaning: mLast is still the raw block start, 8 bytes plus the gap before the user pointer. Where the allocator's Alloc stores into mLast probably needs a look, though a plain assignment to the atomic still compiles.